Today a message bubble reacts only to a mouse click. A click re-sends a failed message that can be sent again, and it opens a whisper that has not been opened yet. A keyboard user has no way to do either. Keyboard activation should do the same thing the click does.

Right now mousePressEvent holds all the logic inline. It first checks for a CellViewTypeFailedMessage that ConversationsManager::canSendAgain allows, then sends it again. Failing that, it checks for a whisper with timeout() of at least 1 and whisperViewed() of 0, and opens it with whisperActivate(), but only when the click lands inside the bubble's shape. There is nothing for keyboard handling to call. Copying those checks into a key handler would let the two paths drift apart. So I'll pull the re-send into sendAgain() and the unopened-whisper test into waitsToBeOpened(). Both mousePressEvent and a new public press() will use them. press() returns true when it acted, so the caller can decide whether the key was consumed.

The keyboard path skips the bubble-shape hit test, because there is no pointer position. That difference is deliberate. The code that routes a key to press() still needs finding or writing, probably in the table view's key handling. Tests should pin down three cases. press() on a failed message that can be sent again re-sends it and returns true. press() on an unopened whisper activates it. A plain message, or an already opened whisper, returns false and changes nothing.